The options window has no place to say where the station should be broadcast, even though the radio can broadcast from the command line. A user who wants the station on the air has to restart with an address every time, and the window gives no sign of whether sending works. What is wanted is a "Broadcast to:" entry in the options window. Its status should stand beside it, and the address should be kept between runs. An address the radio cannot use should be refused at Save, before anything is written. The new row must not cover or move any existing control.

Today the options window's tests count 25 controls. The tab walk runs from CmdOps_5 through the voice, news and flow controls to HScroll2, CrossfadeBox, Save (CmdOps_2) and Cancel (CmdOps_0). Nothing there knows about broadcasting. The broadcast itself lives in its own classes (Broadcast, BroadcastStore, BroadcastSetting), and main builds them beside the speaker engine. So the options window needs to be handed a setting object. It should not own one. In tests and in any run without a broadcast, that object is absent, and the window has to cope with that.

I add a text box, TxtBroadcast, with the caption "Broadcast to:" and a status label beside it. They go into free space above the Save and Cancel row. The status sits to the right of the box, not under it, because the row underneath belongs to the crossfade. The existing layout test for the host and crossfade controls already checks that new controls cover nothing. I follow the same pattern for the three new widgets: each lies inside the form and overlaps no other direct child. VideoSoftElastic1 is the one exception, as it is a backdrop. The box is built just before the Save and Cancel buttons. Tab therefore reaches it after HScroll2 and before CrossfadeBox, which makes the count 26 and the walk one step longer.

When no setting is attached, the box is disabled and empty, and the status reads "off". When one is attached, loading shows the stored address and the broadcast's current status. The status label connects to Broadcast::statusChanged, so it updates while the window is open. Long reasons are elided to the label width, with the full text in the tooltip. If the setting is replaced, the old connection has to be dropped first, so that a stale broadcast never writes into the label.

Save is the delicate part. A headline source the radio cannot use already stops the save before anything is written. A bad broadcast address should behave the same way. BroadcastSetting::refusal checks the text up front. If it refuses and a broadcast is attached, one "Not Saved" message appears with text starting "Broadcast to: ", and nothing goes to stored settings or to the broadcast store. Only after the ordinary settings are saved does the address get applied. Applying it stores the address in the broadcast's own file and starts sending. That apply can still refuse, so it reports through the same message. I leave the address out of the general settings file because the broadcast keeps its own store, which main also reads at start.

Edge cases to watch. An empty address probably means "not broadcasting" and should be accepted. A wrong extension such as .wma must be refused. With no setting attached, whatever is typed is ignored, since the box is disabled anyway.

The tests should pin down the following. Without a setting, the caption, the "off" status and the disabled box are in place, and the three widgets sit in free space. With a real AudioEngine in unpaced mode plus a Broadcast, store and setting, a .wma address is refused with exactly one message. In that case nothing is stored, the store address stays empty and nothing is started. A .mp3 address pointing at 127.0.0.1 port 1 is kept and starts the broadcast, and no new message appears. Since nobody listens on that port, the status turns to something beginning "retrying" within a few seconds. Reloading the form then shows the kept address.